Copying a key's token on the Keys tab reports its outcome by writing into the Wallets tab's status line, because the Keys tab has no status line of its own. The message shows on the key list's border only for as long as the Wallets line keeps it. It also leaves a stale "Copied: (hidden)" waiting on the Wallets tab. Copy and paste should report on the tab the user is actually looking at. On the Keys tab, successes and failures should go to that tab's own line and leave the Wallets line untouched, with the same expiry rules.

Right now copy_to_clipboard and paste_from_clipboard always write to wallet_state. Errors ("Clipboard not available", "Copy failed: …", "Paste failed: …") go through set_error_status. A success sets status, status_set_at and status_kind = 0 by hand. The Keys tab's draw_copy_status reads wallet_state to draw the copy result on the list's bottom border, so that tab's feedback depends on the Wallets line's lifetime and also pollutes the Wallets tab.

I'll give KeyListState its own status, status_set_at and status_kind fields, shaped like the Wallets ones: kind 0 success, 1 warning, 2 error. Then draw_copy_status can read keys_state.list. In the clipboard file, a small local report helper picks the target by current_tab. On Tab::Keys it writes the three fields directly, casting the WalletStatusKind to the byte. Otherwise it calls wallet_state.set_status. All five reporting sites go through it, and the success path uses WalletStatusKind::Success. That keeps "a success shows as one whatever kind the line had before", because the kind is always set explicitly.

I'm deliberately not routing by caller, such as adding a target parameter to copy_to_clipboard. The tab shown is what decides where the human looks, and every tab already calls these functions. Logging is unchanged, and a secret still appears only as "(hidden)". Expiry has to cover the new line too. I'll turn the body of clear_expired_status_messages into a generic lambda and apply it to both wallet_state and keys_state.list, keeping the 5 × (kind + 1) seconds rule. The Keys test should check that the token copy lands in keys_state.list.status as "Copied: (hidden)", both from the list and from the details view. It should also check that wallet_state.status stays empty and that the token never reaches the log.